Running a program in the background while a test drives it, capturing its output, and polling until some condition holds are general test needs, not X-specific ones. Today they live only with the Xvfb helpers, so a test that never opens a window has to pull in the X support to use them. They should be available from the general test utilities, with the Xvfb helpers covering only X matters.

Right now the Xvfb helper header declares `background_program` and `wait_until`, and its source file keeps private copies of `now_ms`, `sleep_ms` and `temp_file`. Meanwhile the general test utilities have their own static `now_ms` and a `run_program` that forks, reads stdout and stderr through two pipes with `poll`, and kills the child with SIGKILL when its deadline passes. That leaves two clocks and two ways of launching a child. I am moving `background_program`, `wait_until` and the temp-file helper into the general test utilities. I am also making `now_ms` and a new `sleep_ms` public so both sides share them. With that in place, `run_program` can probably be built on `background_program`, which writes output to temporary files rather than pipes. The `poll` include then goes.

The Xvfb header drops `<functional>` and its comment stops mentioning background programs. Its source loses `<time.h>` and the duplicated helpers. The editor tests move to a session header, and their start-up cases go to their own file. The behaviour has to stay the same. `wait` returns 124 and kills the program when the timeout passes. The status is 128 plus the signal number for a killed child, and the destructor kills a program that is still running and unlinks both files. Tests should pin down the timeout's 124 and that output and error are captured separately.